Adding a recent file should cost one read and one write of its ini file, however long the list is. Today it probably touches the file more often than that. The list-size setting also has no upper bound. Both make a large or corrupted setting costly, so the list should be held to at most ten entries.

The header currently promises only that nothing is cached and that every call opens and closes its ini file. It clamps MaxRecentFile at the bottom only, so a limit below 1 counts as 1, and nothing caps it at the top. AddRecentFile probably reads and rewrites the RecentFileN keys one at a time, so the work grows with the limit. A huge or corrupted MaxRecentFile would then mean very many keys and file passes. I'd rather not add caching. Instead I want each AddRecentFile to do a single read-modify-write under the file's lock: parse once, reorder the list in memory, and save once. I also want to hold the limit to 1..10. The header comments need to describe both behaviours.

Edge cases: a name that is empty or only blanks is still ignored. A path already listed moves to the top, compared case-sensitively. When the list is full, the oldest entry drops off. Tests should count parses and saves per AddRecentFile, the way the settings routines are now checked, and confirm that a limit above 10 yields at most ten paths. It is also worth checking that an oversized ini file is neither parsed nor overwritten by AddRecentFile.